Every ordinary line goes through several separate passes over its bytes before it is written out as HTML. One pass finds the first quote or apostrophe, another checks for "<" or "&" in the code part, and the declaration search runs even on lines without a "(". These repeated looks are wasted work on large sources. Each line should be examined once, with the same output as today.

Right now appendCodeHtml runs scanBytes over the code part, looking for '<' and '&' to decide whether it must escape. Before that call, appendPrepared has already run scanBytes over the whole line for '"' and '\''. It then calls findDeclaration no matter what the line holds. So the ordinary path reads every line at least twice before writing it. I want a single pass, lookAt, that records the first quote or apostrophe, whether a "(" occurs, and whether a "<" or "&" occurs. appendCodeHtml then takes escape as a parameter instead of working it out itself. The header comment has to say that escape is false only when the code part holds neither character.

One edge case: lookAt looks at the whole line, comment included. A "<" inside the comment therefore turns escaping on for the code as well. That is harmless, because escaping text that has no such characters changes nothing. The long-line branch does not run lookAt. It computes escape with needsEscaping on the part before the comment. The lookAt tail pads with zeros, which none of the tests match, so the last partial block cannot produce a false hit. Tests should pin down several cases: byte-identical output for lines with "<" or "&" in code versus only in a comment, lines shorter than and spanning 16 bytes, a declaration whose "(" falls in the last block, and a quote at a block boundary.